When compressed audio arrives with frames missing (dropped packets, a damaged stretch of a stream), the converter decodes only what it gets and butts the surviving frames together. Everything after a gap then plays early, so audio drifts out of step with the input's time stamps and with any video alongside it. Lost frames should instead leave silence of their own length, so later audio stays at its stamped time. Seeks, decoder changes and unstamped input must not be thrown off by this.

Today the converter's decode path in CAudioConverter hands the payload to decoder_->Decode, counts the samples in pcm_, and moves on. The only time kept is the running position built from sample counts. The input buffer's time stamp is never read, so a gap in the stamps cannot be seen and the output shrinks by however much was lost. The codec class has the same flaw. The engine source also needs to put a time stamp on the buffers it makes, or there is nothing to compare against.

I want one shared piece, AudioHoles, used by both classes. Its Adjust takes the frame's stamp, the decoded sample count, the rate and the channels, and returns how many samples to insert as silence (or drop, when an earlier fill overshot). Apply then edits pcm_ before the sample count is taken. I could rebuild position_ms from the stamps, but that would change what the rest of the class reports. Padding the PCM leaves every later step unchanged. I only call it when get_TimeStampValid says the stamp is good. A seek in Prepare and a newly created decoder both call holes_.Reset(), because earlier stamps say nothing about what follows.

Several edge cases are handled inside the helper. The first two frames only set the baseline, because Opus pre-skip and Vorbis's first block shorten them. Laced frames that share one stamp are counted, not judged. A gap longer than kMostSilence is not filled, and the track re-bases on it once the next frame follows on from the jumped one. Frames that give no samples change nothing. Tests should check that a single lost frame gives exactly one frame of zeros, that a reset after Prepare leaves no stale reach, that repeated stamps in a laced block add nothing, and that a huge jump inserts no silence.